At present the analysis always covers the whole WAV file. A recording often carries lead-in, silence or other material around the stretch that matters, and that material skews the multiplex, calibration and tone results. Users want to give a start and an end time in seconds (--start and --end) so that only that stretch is analysed. Positions in the results, and the times printed in plot titles, should still count from the start of the file. A start or end that lies outside the file, or a range that holds no sample, should be rejected with a clear message.

Today the sound file reader knows only the whole file. Its constructor sets format_.frames to the file's frame count. read() asks libsndfile for as many frames as the buffer holds and stops only at end of file. read_stretch() seeks straight to span.begin, counted from frame 0 of the file. The level scan and the measurements ask format().frames for their length, so the cleanest way to restrict them is to have the reader itself present the chosen part as if it were the whole file. The other choice would be to pass an offset and a length through every consumer, and that would mean editing each of them.

So I am giving the reader a first frame, an end frame and a read position, plus a limit_to(SampleSpan) that seeks to the part's start and shrinks format_.frames to part.size(). read() caps its request at the frames left before end_frame_. It guards against position_ having passed the end so the subtraction cannot wrap. It advances position_ by the number of frames actually read. A private seek() holds the sf_seek error handling in one place and resets position_. read_stretch() then seeks to first_frame_ + span.begin. limit_to adds part.begin to the current first_frame_, so the part is taken relative to whatever is already in effect. end_frame_ has to start out as the full frame count in the constructor, otherwise unlimited files would read nothing.

The caller converts seconds to frames and rejects a start at or past the end of the file, an end beyond it, and a range that rounds to zero frames. Afterwards it moves the reported spans and start times back so they count from the file's start. Tests should check that read() stops exactly at part.end and resumes correctly after a read_stretch. They should check that read_stretch with span 0 returns the part's first frame, and that format().frames equals part.size(). An unlimited file should behave exactly as before.